The pictures read when play opens (the background, the strip and every sprite frame) are still stored as run-length-encoded 8-bit or 24-bit bitmaps. The game therefore needs Qt's bitmap reader to decode them into fresh copies, where the strip becomes a full-colour image. The menu pictures, by contrast, are shown straight from the bytes they are stored in. The play pictures should be stored the same way, so the game takes them as 8-bit indices once they are unpacked, with no bitmap reader and no 32-bit copy. The asset tool should then stop producing the formats no asset uses.

Today the encoder file offers, besides encodeIconBmp, three bitmap writers. encodeRle8Bmp indexes the picture to at most 256 colours and writes rows bottom-up. Each row goes through encodeRle8Row: runs of two or more equal pixels become count and index pairs, and literal stretches of three or more use absolute mode padded to an even byte count. Each row ends with an end-of-line marker, and the last row ends with end-of-bitmap. encodeRgb24Bmp converts to RGB32 and writes blue, green and red bytes bottom-up, padding each row to four bytes. encodeIndexed8Bmp writes an uncompressed 8-bit bitmap with top-down rows, and it is the only one of the three that the game's in-place path can show without decoding.

That in-place path views a plain top-down 8-bit bitmap directly: in the program's pages when the resource is stored uncompressed, or in the bytes it unpacks to when it is compressed. The run-length and 24-bit files cannot be viewed that way, so the background, strip and sprite frames must go through a reader that decodes and copies them. I will switch all three in the asset list to encodeIndexed8Bmp. The run-length encoding kept the background small, and zlib compression among the resources can probably do that job instead. Its stone blocks and plain areas should compress well, and the test should still hold the stored background under 640*480/4 bytes. I could instead teach the in-place path to decode RLE8, but that means writing a bitmap decoder and giving up the no-copy property. Plain rows plus resource compression are simpler.

Once nothing calls encodeRle8Bmp, encodeRle8Row or encodeRgb24Bmp, I will delete them rather than leave dead encoders that invite someone back to a format the game can no longer show cheaply. Their declarations go from the header too. The comment on encodeIndexed8Bmp needs rewording: the form is no longer compared with a run-length one, and it should say the game also shows it in the bytes a compressed resource unpacks to.

The strip is the risky case. It was 24-bit, and the indexed encoder refuses pictures with more than 256 colours, so drawStrip still needs a look to confirm it stays within the palette. Otherwise asset generation will throw. The sprite frames were already limited to 256 colours by the RLE encoder, so they should be fine. Odd widths are covered by the existing indexed odd-width round trip. Unpacking a large compressed picture to view it also needs a guard. The display code should probably refuse, as Qt's reader does under its allocation limit, rather than hold an oversized buffer, and that belongs on the display side.

For tests, the round-trip suite drops the Rle8 and Rgb24 cases and gains an Indexed8 case on the tiny grid. The refusal test and the same-bytes test move to encodeIndexed8Bmp. The stored-format test should pin down, for both the background and the strip, 8 bits per pixel, compression 0, top-down rows, zlib compression in the resource, and that display::Picture yields Format_Indexed8. The old 24-bit strip check goes away. The resource listing probably needs the play pictures marked for compression, which I still need to check.